The one-line text prompt handles a bracketed paste as if it were typed. A pasted line break accepts the prompt halfway through the paste, a pasted Esc or Ctrl-C cancels it, and the rest of the paste can spill into the next view. A paste should count as a single edit: line breaks and tabs become spaces, other control characters and key sequences are dropped, and nothing in the paste accepts, cancels or moves the cursor. Two smaller needs come with this. Callers want to know on Enter whether the user left the initial text untouched. Left and Right should step over a character together with its combining marks.

Right now every key goes through handleKey. Inside a paste, "\r" or "\n" sets result_ to the trimmed text with ok true and ends the view. Esc and Ctrl-C cancel. Key names such as "left" move the cursor. Anything else is decoded as UTF-8, and each code point of 32 or more is inserted. On Enter, result_ carries only the value and ok, so a caller cannot tell whether the text was edited. Left and Right move one code point at a time, which can leave the cursor between a base letter and its combining accent.

I will override pasteKey so that a paste never reaches the accept and cancel branches. Whether the run loop sends keys between the paste markers to pasteKey still needs a look. Anything longer than one byte whose first byte is ASCII is an escape sequence or a key name, so I drop it whole. A UTF-8 character of more than one byte always starts at 0x80 or above, so real text passes. CR, LF and Tab become spaces. C0 controls, DEL and C1 controls are dropped. A CR followed by LF has to make one space, not two. The two can arrive as separate reads, so I keep a flag across calls. Typed keys and pasted keys share a small insert helper.

For the unchanged flag I compare the text, not the trimmed value. Typing a space and pressing Enter then counts as a change even though the value is the same, and deleting a letter and retyping it counts as unchanged. I store the cleaned initial text, so an initial value containing a tab still compares equal. DialogResult probably needs a third field for this, and the header comment should describe the new paste and Enter behaviour. For cursor movement I use cellWidth from text_fit: after the one-step move, the cursor keeps going while it sits on a zero-width code point. Backspace still removes a single code point.

The tests should cover these cases: Enter with the text untouched, trimmed, cleaned of a tab, edited back to the start, and changed only by whitespace. Left and Right next to "e" plus a combining acute accent. Backspace on that pair. Pastes containing CR, CR LF split across reads, bare LF, controls, escape sequences, key names and C1, each checked for the resulting text, a cursor at the end, and no result. One more test should run a full paste on a terminal.